Update progress reaches 100% as soon as every byte has been handed to the printer, even though the printer may still refuse the last of them. Progress should show 100% only once the run has actually ended well: done, not failed, not stopped. Until then it should stay at most 99.

Today GetProgress in the firmware update thread returns Sent × 100 / Total, computed in 64 bits, and 0 when Total is 0. So once Sent equals Total it reports 100, whether or not the run has finished. That is misleading: the last bytes can still be refused, and the run can still fail or be stopped. I will cap the value at 99 until the run has ended well, meaning Done is set and the run neither failed nor stopped. I will put that condition in a single EndedWell helper next to Failed and Stopped, so GetProgress and any other caller read the same rule.

The existing test already checks that 29,999,999 of 30,000,000 gives 99 and that a Total of 0 gives 0. It should also pin down that a full Sent with Done false still gives 99, and that setting Done then gives 100. The test name should say that the whole value comes only once the run has ended.